The printer setup opens Qt's or the system's print dialog. That dialog talks to the printing system directly on the window's thread, outside the time limit every other print request has. When the service stalls, the window can freeze. The dialog also can't be driven from tests on Windows, and a print to a file only arrives as the "FILE:" port.

The setup should list the service's printers, papers and paper sources without ever holding the window, show the wait cursor only while it is asking, and close at the time limit if the service stops answering. A PDF file should be offered as an output. Closing the window should never wait longer than the time limit.

Today SheetPrinter keeps a QPrinter behind Printer(). The setup command shows a QPrintDialog and copies what it chose into that printer through CopySetup: the printer name or PDF file, the page layout, copies and duplex. Printing asks the service for DefaultPrinter, PrinterState and DefaultPage, then sends StartJob. Job options are a flat QStringList, and a print to file rides in it as a kOutputFileOption pair that PutAnswersBeside rewrites for the answers' job. The tests reach into QPrintDialog's printer to fake a PDF choice, or set the "FILE:" port after accept, and have to skip on Windows.

The root problem is that the dialog enumerates printers and papers itself, on the GUI thread, with no deadline. The other requests go through Ask on the service's thread and can give the window back; the setup cannot. One option the code suggests is to keep QPrintDialog and only probe ServiceState before opening it. That is not enough, because once the dialog is open it queries the system again, beyond the limit.

So I will write a setup dialog of our own, titled 印刷の設定, with labelled combo boxes for プリンタ, 用紙 and 給紙方法. It gets a kPdfFile entry with a ファイル名 field and a 参照 button, and its Ok button reads 設定. The lists come from two new service requests, Printers and "Papers <printer>", run on the service's thread like the rest, and ServiceState gives way to Printers. The wait cursor goes up only while a request runs, not for as long as the dialog is open. If a request stalls, the dialog is closed at the time limit, kServiceSilent is reported, and the earlier choice stays.

Job options become a JobOptions value with a paper and a source, and the output file gets its own field on the job. Then a driver's file name no longer hides in a string list, and AnswerFileName applies to that field directly. A PDF chosen in the setup is written by the program itself and sends no job. SheetPrinter should take the service as a shared_ptr, so a request stalled past its deadline can outlive the window: closing waits at most the time limit and leaves the request to finish alone. The fixture that opens the window will need to hand over a non-owning shared_ptr. The CUPS integration tests and the Windows service, which now builds its list from QPrinterInfo, change along with it.

Several edge cases matter. A cancelled setup must change nothing, so the next print still follows the default printer and paper as they are at that moment. For a file, the paper source is disabled and Ok stays disabled until a name is given. Choosing another printer asks for that printer's papers, and that request can stall while the dialog is open. After a stall, the next setup must wait until the running request has ended before it is tried again.

The tests should pin down the following. The request log reads "Printers", "Papers desk", "Papers hall", and each request runs under the wait cursor. No override cursor is active while the dialog's steps run. The window keeps ticking through a 400 ms delay. A printer, A4 and 手差し chosen in the setup reach the job as iso_a4_210x297mm and manual, with a 595×842 media box at resolution 300. A stall of an hour inside the setup holds it under twice the limit, with the window still ticking and the choice kept. Closing the window during a request stalled past its deadline returns within the limit plus a margin while the request is still running, and that request ends later.